A settings file whose knob sensitivity has an absurdly long exponent, such as "1e4294967301", should end up at the lowest sensitivity, the same as "inf" does. Today it is read as some unrelated finite value. Reading this file should agree with presets, parameter text and typed knob values.

Today `GlobalSettingsFile::parse` reads `setKnobSensitivity` with JUCE's `getDoubleAttribute`, using 0.0 as the default. A non-finite result is replaced with 0.0, and the value is then clamped to -1..2 and then to 0.3..1.8. Text like "1e4294967301" probably overflows JUCE's exponent handling and comes back as a moderate finite number, so the inf fallback never runs. The new test expects 0.3, the same as "inf". Elsewhere the same reading moves to `NumberText::toDouble` in presets, parameter defaults, host value-from-text, `cParam` and the knob label, so I use that one routine here as well rather than adding a separate exponent check. Then this file and the others agree on what counts as a number.

Because I pass `getStringAttribute`, a missing key becomes an empty string. The comment promises a missing key reads as 0, so I need to confirm that `toDouble` returns 0 for empty text. The test table should pin the long exponent to 0.3 and keep the existing inf, -inf and 1e300 rows passing.